Reading a text line from a file in text mode stops at an embedded zero byte and drops the rest of that line, so "ab\0cd\n" comes back as "ab". Real fgets returns the zero byte and everything after it up to the newline. Callers that rely on fgets-like behaviour lose data, so zero bytes should be read like any other byte.

The contract test for text-line reading currently expects a zero byte to end the line's text: the rest of that line is skipped and the next read starts at the following line. So "ab\0cd\nef\n" yields "ab" and then "ef\n". That differs from fgets, which only stops at a newline, end of file, or a full buffer. Probably the implementation treats the zero as a C string terminator somewhere, and the fix belongs there. Results also need to be handled by length, not by strlen.

The test should pin two things. A zero byte stays inside the returned piece, and the line continues through the newline. A zero byte also counts toward the buffer limit like any other byte. With size 4, "a\0bc\0def\n" must split into "a\0b", "c\0d", "ef\n". The expected strings need explicit lengths so the embedded zeros survive. Every file-system backend running this contract must be checked against the new behaviour.